Exporting the landscape to OBJ first builds the whole terrain mesh in memory and only then writes the file. At large depths that costs a lot of memory and delays the first output. The OBJ should be written directly from the terrain, block by block, and still be cancellable.

Right now `BlocksOf` and `FormBlock` read a finished `TerrainMesh`: its `Positions`, `TexCoords`, `Normals` and `Indices` arrays. So the whole mesh has to be formed before any text is written. The cancellation test reflects that. Its comment says that at depth 6 the mesh's rows yield 65 times after the task's first yield, and the OBJ's four blocks yield once each after that. That is why it cancels at 40, while forming the mesh, and at 68, while writing the OBJ. I want the writer to take a source that answers vertex and triangle counts and whether it is textured. Each block would then fetch its own values into a per-thread buffer sized for `3 * kLinesPerBlock`. That buffer lives in a `BlockFormer` rather than a shared array, so parallel blocks don't contend.

With no separate mesh-forming pass, those 65 row yields no longer exist. I drop the "forming the mesh" case and move the OBJ case to 3, which still falls inside the four block yields. The point at 1 stays as "before anything". The test still has to show that a cancelled export leaves only whole files and no temporaries. The texture, heights and splat points keep their values.